When a study's archiving fails and the run pauses before retrying, the progress window shows nothing about the wait. It looks frozen. The operator should see which study is waiting, which attempt is next, and a countdown to the retry. If the study's folder has vanished, the window should say that too.

Right now WaitPumping takes only a control and a duration. It sleeps in slices and pumps events until the time is up or the stop flag is set, and it tells the caller nothing about how much time is left. The retry loop in ArchiveWithRetries calls it between attempts, so the operator sees a silent window. I'd rather not copy the pumping loop into the archive code. Instead I'll give WaitPumping an optional callback, defaulted to empty so existing callers don't change. The callback receives the whole seconds left, rounded up. It fires once at the start and again only when that number changes, so the text isn't rewritten on every slice.

I also need a way to put text on the progress window without the caller reaching into ProgressWindow. ShowWaitText does nothing when no window is open. The retry code clears that text after the wait, so a stale countdown doesn't linger. Tests should pin down a few things: the callback fires once per distinct second value, 0 is never passed while waiting, a stop request returns early, and an empty callback behaves as before.